For tunnelled traffic (GRE, Geneve and ERSPAN), address and port columns and filters show the outer tunnel endpoints, not the hosts actually talking inside the tunnel. The classifier can't see past these headers because their length varies with flags and options, and every protocol-tree test uses a fixed offset from the frame start. The protocol data should be able to describe these tunnels so classification follows them into the carried frame. The caller also needs a public way to get where the innermost network header starts, so a tunnel's addresses and ports come from that inner IP header.

Right now `NodeMatches` reads each term's offset from its first two bytes and bumps it by `OffsetShift` when it is at or past `shift.from`. So every test is anchored to the start of the frame, or just after the 4 bytes dropped for physMedium 1. The first three bytes of a node's match data are skipped. `GetPacketTierkey` walks the tree: on a match it records the node's tierkey and goes down a level, and on a miss it moves to the sibling. It returns early at a leaf, which gives the same result as falling out of the loop with `best`.

A GRE header is 4 bytes plus 4 for each of the checksum, key and sequence flags. Geneve adds four times its 6-bit option length to 8 bytes. ERSPAN type II adds 8 bytes and type III adds 12, with an optional 8-byte platform subheader. No fixed offset can reach what follows any of them. I'll give the three idle bytes a meaning: an operation code and a 2-byte offset encoded like a term's. When a node with an operation matches, it computes the end of that header as a base. A new bit, 0x10, in a term's first byte makes that term's offset relative to the base. The base starts at 0x10000, past any UInt16 length, so a relative term fails until some operation has set it. A "network" operation records where a tunnelled IP header begins.

I prefer this to parsing GRE or Geneve directly in the packet code. It keeps the data file in charge, works at any nesting depth, and leaves classification and address extraction agreeing on one path. The cost is a compatibility assumption: existing data files must have zeros in those three bytes and must not set 0x10 in any term's first byte. I still need to check the shipped files for both.

Some edge cases need care. `GreLength` returns 0 when the routing bit is set or the 4 flag bytes don't fit, and that turns into no base. For ERSPAN type I (0x88BE with no sequence bit) the payload begins right after GRE. Type II requires version nibble 1, and type III (0x22EB) requires version 2 and all 12 bytes to be present. Geneve only checks that its first byte is inside the frame, but any relative test beyond the end still fails on `offset < length`. For physMedium 1 the network offset is counted from the trimmed data, so I add back the 4 skipped bytes before handing it out. An offset at or past the length is reported as none.

I'll put the shared walk in a private `Classify` that can also return the network offset. `GetPacketTierkey` calls it with nullptr, and a new public `GetTunnelledNetwork` exposes the offset. `CalcFamilyValue` will use that for tunnel IDs and dispatch on the inner IP version. Separately, in `InitTierkeys`, a parent ID that has been loaded exactly once can be linked to directly rather than searched for with `InsertTreeNode`. I'll append to the end of its child chain to keep file order. I should confirm that `InsertTreeNode` orders siblings the same way, because sibling order decides which match wins.

Tests should cover GRE with each combination of checksum, key and sequence flags, and GRE with routing rejected. Geneve needs cases with and without options. ERSPAN needs types I, II and III, with and without the subheader, plus wrong version nibbles. Truncated frames are needed at each step. A relative term with no operation before it must fail. The 802.11 path must give offsets counted from the original data. Plain, untunnelled frames should classify exactly as before.